When the add-in's run entry point is called again while a framework from an earlier run still exists, it stops that framework by hand before building a new one. Teardown should be left to the framework's own lifetime, so the replaced framework detaches its handlers without the entry point sequencing the shutdown itself.

Today `run()` checks for an existing `zova` and calls `stop()` and then `reset()` before looking up the application and user interface. That is a second, manual teardown path beside the one the framework presumably runs when it is destroyed. I rely on the destructor instead: assigning the result of `ZOVA::ZOVA::make` to `zova` drops the old instance. Because handlers are attached in `run()`, which only happens after that assignment, nothing is registered twice. A comment should record this assumption. I still need to confirm that destruction really detaches everything `stop()` did, and that no other `shared_ptr` owner keeps the old instance alive. I also simplify the `ui` lookup so it is only assigned when `app` is non-null.

Two edge cases need attention. First, the old instance still exists while `make` builds the new one. Second, an early return for a missing `ui` now leaves the previous framework in place. A test should run twice and check that each handler fires exactly once. Separately, the event handlers gain `catch (...)` so that non-standard exceptions thrown by machine code never reach the host.